The journal-summary test only exercises the four letter games. The syllables game ("Слоги") now records answers, and the progress screen shows its syllables and the words a child has read. But nothing checks that a summary built from the group journal matches the computer's own summary for those answers. Nothing checks either that each exercise reaches the journal as the answer's mode. The test should mix syllable answers into the generated play. It should require the local summary to have syllables and words read, and it should compare those parts of the two summaries too.

WritePlay today draws a game from four values, 0 to 3, and writes a letter answer. Games 0 and 3 get a random mode of 0 or 1, and the rest get mode 0. For game 0, picked always equals asked. ExpectSameSummary compares Names, Sounds and the pair sums. So a summary that drops or mangles syllable data would still pass, even with the journal's SummaryRows and the local WrongPicks now grouping by game and mode. The new read filter driven by ReadsCondition would also go untested.

I will widen the draw to five games and give game 4 its own branch. It picks one of three modes. Modes 0 and 1 use a syllable made from the asked letter plus "а". Mode 2 uses a fixed word, "мама", so the words-read side gets data. A right answer repeats the syllable. A wrong one is the picked letter plus "о", so wrong picks always differ from asked and the pairs query, which keeps only asked <> picked, sees syllable confusions too. I could reuse the single generic AddAnswer call with syllable strings, but a separate branch keeps the letter games' distribution and strings unchanged. The first-try flag still comes from Random.bounded(3) != 0, as for letters.

Because the draw now spans five games, the random sequence shifts for everything after it. The existing assertions hold: more than five days played, non-empty pairs, and 3000 journal rows. The row count is fixed by Count, and the half-day jump every 150 answers is untouched. The new game eats into the letter answers, so pairs stay non-empty only probably. I will keep that assertion and also assert that own.Syllables and own.WordsRead are non-empty. Otherwise the comparisons could pass trivially on empty data. With roughly a fifth of 3000 answers in game 4, each of the three modes should appear many times.

ExpectSameSummary will also compare Syllables, WordsRead and SyllablesPlayed. These fields and their equality operators probably exist on TProgressSummary already, and I need to confirm that. The comparison runs both in the "half sent" state and after consent is given and everything is sent. That pins down that merging local and journal rows gives the same syllable view at both stages.

Finally, after the journal holds all 3000 answers, I will count rows in kvarnel.answers with game = 4 for each of modes 0, 1 and 2, and expect more than zero for each. I will stream the mode on failure. This checks directly that the exercise travels as the answer's mode through the send path, rather than leaving it implied by the summary equality.